On Wayland, Qt's windows in this UI look and behave badly. The compositor's title bar, or Qt's own, shows minimise and maximise buttons the design lacks, or shows no title bar at all. Maximising stretches a fixed-size window. A window cannot be raised or brought back to the front when the core asks. The core does not learn when a panel changes the screen's work area, or when a disabled window is pressed. I want Wayland windows to show only what the design has: the title and a close box. They should come to the front when shown, stay their designed size, and report these events the way they do under an X window manager.

Today QtWindow asks Qt for a window with a title bar, a system menu and a close button. On X11 the window manager honours those hints. On Wayland it does not. Qt either draws its own decoration with all three buttons, or the compositor draws one with its own buttons, or there is none. The engine even widens message boxes there (TitleBarRoom returns 200) to allow for Qt's three buttons. Qt also reads a close-button hint as a request for a frame. So on Wayland I'll make the window frameless and have it draw its own title bar, a TitleBar widget holding the title and a close box. That widget takes the close-box texts from ProgramTexts, so the constructor needs those passed in.

With our own bar at the top, the client area starts lower, at top_. Lay then has to add top_ to the window's height, to each control's top and to each line's top, and it sizes the bar to the full width. Frame must count top_ as part of the top margin so the core's sums still hold. Place has to subtract top_ so the client lands where the core put it. Off Wayland top_ is zero and titleBar_ is null, so all of this does nothing there. A frameless window has no visible edge, so paintEvent draws a one-pixel border in the palette's Mid colour. The bar's look depends on whether the window is active, so it repaints on activate and deactivate.

Wayland lets no program raise or activate its own window, and it never tells us when the compositor has minimised one. The only way forward is to hide the window and show it again, which makes it a new window that the compositor places in front. Show does this only when the window is visible and not active. remapped_ makes it happen only once, and it is cleared on activation or on an expose with the window exposed. Without that flag, the activation the hidden window hands to another window could trigger yet another re-show. Maximised or full-screen states cannot be undone on a mapped Wayland window, so StateChanged hides it, clears the state and shows it again on the next turn of the event loop. I'm moving minimise detection from the WindowStateChange event to QWindow::windowStateChanged. That way a minimise through Qt's own decoration is caught too, and it is still reported only if the window is still minimised once the change settles.

The work area can change without the frame changing, for example when a panel comes or goes. I'll connect to availableGeometryChanged on the window's current screen and move that connection when screenChanged fires, reporting kFramed each time. That needs a native handle early, hence the winId() call in the constructor.

Capabilities are now cached in the engine. A learned_ callback resets the cache when the frame changes (a window manager may have started or stopped) or a TouchBegin arrives. On Wayland, kNativeBoxes is dropped, because Qt's boxes would get the title bar our windows replace. TitleBarRoom then becomes a constant again. MouseButtonPress now always reports kPressed, including on disabled windows, and the doc comment for the event needs updating to match.

Tests should check that, on Wayland, controls and lines are offset by the bar height, that Frame's top includes it, and that Place compensates. They should also check that Show re-maps only once until the window is activated or exposed, that a maximise returns the window to no state, and that a change in the screen's available geometry reports kFramed.